Every filter's class-table factory repeats the same creation boilerplate, and the copies have drifted. The MPEG audio decoder uses a throwing `new`, so running out of memory would throw out of a COM entry point. The MPEG-2 decoder instead returns E_OUTOFMEMORY. The MPEG audio decoder should create objects through the shared path the other filters use, with the same results.

Today `CMpaDecFilter::CreateObject` checks `ppv` with `CheckPointer` and clears it. It refuses aggregation for anything but IID_IUnknown, then builds the filter with a plain `new`, passing `&hr` to the constructor. It takes a temporary reference so a filter whose construction failed is deleted, queries the interface only if `hr` succeeded, and releases. `CMpeg2DecFilter` has the same body but uses `new (std::nothrow)` with a null check. If allocation fails, of these two only the audio decoder lets an exception escape.

The shared `CreateUnknownObject` helper takes a lambda. It never looks at an HRESULT reported by the constructor, so it does not fit constructors that report through `hr`. I will route this filter through a templated creator in foundation/FilterFactory.h. That creator probably does the nothrow allocation and the constructor-`hr` check and then delegates, and the MPEG-2 decoder uses it too. A test should cover a null `ppv` (E_POINTER), an outer with a non-IUnknown riid (CLASS_E_NOAGGREGATION), and a constructor failure that returns its `hr` and leaves no object alive. It should also check that a successful query hands back the interface.